When a page's memory ceiling refuses one of the parts an element cannot work without, such as a copied name, style, handler, an editor's document root or a text area's text, the element is still created or cloned half-built and used. Such elements should be refused instead, so that script and layout never see a broken sprite.

Right now the CBaseSprite copy constructor duplicates name, data, class, style, font, box and layout and carries on whatever comes back. A failed handler table only clears the count. CSpriteTextEdit's copy quietly ends up with an empty document when the write-out or parse fails, and CSpriteTextArea can end up with a null m_text. Nothing tells SpriteClass_Finish or CloneTree that the object is incomplete. Constructors cannot return failure, so I'll have them record it in a flag on the base, m_partMissing. A virtual IsWhole() reads it. The two places that hand out new elements, SpriteClass_Finish and CloneTree, delete anything not whole. I'm not adding a separate init step, because every factory would have to call it.

Edge cases: a part that is null in the source is not missing in the copy, so each check of a part the source may lack compares against the source. An editor copy whose source document is empty needs no write-out. Tests should cover a refused dup in each constructor, which should give null from the factory or clone, and an empty source, which should still copy.